Deeply nested documents, with tens of thousands of nested DIV, CENTER, heading or quote blocks, drive the builder's parser deep into recursion. Each nesting level costs more stack than it needs to, so inputs near the nesting cap come too close to running out of stack. The parser should use as little stack per level as it can, so that deep but legal documents parse reliably up to the cap and keep their content.

The recursion that follows nesting runs through the document loop, ParseBlockSequence, ParseDivision and ParseHeading, each of which calls the others once per level. Many leaf parsers sit beside them and never hold blocks: ParseParagraph, ParsePre, ParseFont, ParseAnchor, ParseTitle, ParseBase, ParseMeta, ParseLinkTag, ParseSound, ParseBody and ParseStyle. If the compiler inlines any of them into a recursive function, their locals become part of that function's frame. Every nesting level then pays for them even when they are not called. With 100,000 divisions that adds up to a lot of stack.

I will mark those leaf parsers [[gnu::noinline]] in the class declaration so their frames exist only while they run. I will also extend the parsing comment to say why, so nobody removes the attribute later. The alternative would be to turn the recursion into an explicit stack. That would rewrite the parser's structure, while the attribute leaves behaviour untouched. The recursive functions themselves stay inlinable. The attribute is GCC/Clang syntax, and other compilers ignore an unknown attribute, possibly with a warning, so the build should still be checked on each compiler the project uses. The nesting tests should pin down the deep cases: 24,000 centres, 100,000 divisions, headings and quotes in divisions reaching MaxBlockNesting or its fraction, and forms staying at depth 2 because a new form tag closes the open one. I will also reflow the test table and add a comment that forms never nest.